Several test files each spell out by hand how to run some code in a child process under a small file size limit and then read back how the child ended. The copies have drifted: some check that the limit was really set and some do not, and each reports a death by signal in its own way. One shared way to do this is wanted, so every such test behaves and reports the same.

Today `writersStoredUnderFileSizeLimit` forks, and the child calls `setrlimit(RLIMIT_FSIZE)` with 64 bytes without checking the result. The child then runs the writers and leaves through `_exit` with 1 or 0. The parent waits, uses `EXPECT_TRUE(WIFEXITED)` to flag a signal, and counts a non-exit or a non-zero status as "stored". The OwnFile and TraceLog tests repeat the same fork/wait/status dance with small differences. OwnFile sets the limit after opening its file and folds a failed `setrlimit` into exit code 10. TraceLog uses code 2 for that. Both use ASSERT rather than EXPECT for the wait and the signal check.

I'm moving this into a test utility, `exitCodeUnderFileSizeLimit(limit, body)`. It forks, sets the limit in the child, runs a lambda that returns the exit code, and leaves through `_exit` so the child never runs the parent's teardown. Failing to set the limit and dying by a signal such as SIGXFSZ are then reported in one place, probably as a negative code, which is why OwnFile asserts `code >= 0`. Its message drops "or limit" because a failed limit is no longer its code 10. In this file, `return code != 0` then treats any non-zero code as stored. I need to check how the helper reports a signal so a SIGXFSZ still fails the test. The existing tests should still pass unchanged. I'll also check whether the `sys/wait.h` include here is still needed.